The whole-number parsing of INI values is written out separately in the config store and in pages such as the user page, and the copies have drifted apart in small ways. Reading, validating and writing a number should follow one rule everywhere. The store's header comments should describe that rule and the store's shutdown correctly.

The config store has a private toInt32 that skips blanks and tabs, then takes either one to eight hex digits after "$", "x", "X", "0x" or "0X", or a signed decimal in the 32-bit range, with the digits running to the end. The user page has its own toInteger that does the same work, but it orders the prefix checks differently and builds the negative limit another way. The renderer page has yet another decimal-only reader. I am moving this into a shared IniNumbers toInt32, plus a decimal variant for edit fields. The header comment on ReadInteger should then point to that function and say it returns def when the key is missing or its value is not such a number, instead of restating a rule that could drift again.

The release() comment also needs rewording. The store holds no open file and no unwritten bytes, because every write is on disk by the time WriteString returns, so there is nothing to flush or close. The body stays empty. Tests should pin down the parsing edge cases: "$", "0x" with nine digits, a trailing space, INT32_MIN, and one past INT32_MAX.